When a wave file cannot be finished on close, because the disk is full, a file-size limit is hit or the drive is lost, nobody finds out. The file is left holding only its samples, and its count and lists (title, picture) may be gone. The component that wrote the file should make this failure visible after close, so the program can keep a cart's title and picture rather than lose them without a word.

Right now TMMWave::CloseWaveFile calls WaveIOFinish on the block and drops the result. It then clamps rangeEnd_, rebuilds the play list and resets the segment state. TMMCustomWaveFile::CloseFile pads with quiet where needed, calls CloseWaveFile, closes the decoder and returns true. So a finish that did not complete cannot be told apart from one that did. I'll have CloseWaveFile return whether WaveIOFinish gave wioOk. With no block there is nothing to finish, so it returns true. I'd rather not change CloseFile's own result, because callers already read it as "closed", and the file is in fact closed. The component will instead record the outcome in an atomic finishFailed_, the same way writeFailed_ works. ChainOpen clears it, and a FinishFailed() accessor lets OnClose-style code read it after the close.

The header comment needs to say what false means: the file ends with its samples, and its count and lists may be missing. A test should fill a disk, or set a file-size limit through setrlimit, while a cart with a large picture is being recorded. It should then check that the title and picture survive the next try.